When contacts are scanned over an ensemble (several models, or a trajectory's frames), the SVG contact map still reads as a distance map: the colour bar says "distance (Å)", the scale runs over distances, and each cell's tooltip and data attribute give a distance. That is misleading, because the useful thing to see over an ensemble is how often each residue pair is in contact. The ensemble map should instead show each pair's contact frequency on a fixed 0–1 scale, with the subtitle, colour bar, tooltips and cell data all saying so, and tooltips giving "in contact in k of N models".

Today `draw_svg` assumes every cell's value is a distance. `make_scale` builds the colour range from `style.min_distance`/`style.max_distance` or the map's smallest and largest distances. The subtitle counts contacts and residue pairs and adds "within X Å" when there is a cutoff. Each cell is written with a `data-distance` attribute and a distance tooltip, and the colour bar is labelled "distance (Å)". The scanning code is about to replace the map over an ensemble with one whose cell values are shares of frames in contact. It will also set the new `map_style::models` field to the number of frames. This file has to learn to draw that map honestly.

I key everything off `style.models > 0`, because that is how the style header describes a frequency map. In `make_scale` I return a fixed scale of 0 to 1, with what is probably a tick step of 0.2, before any distance logic runs. A frequency is always a share, so a data-driven range would only stretch a few values across the whole palette and make the maps hard to compare. This also means `min_distance`/`max_distance` have no effect on frequency maps, which I think is right. Viridis keeps frequent pairs bright. The subtitle in this mode is rebuilt rather than appended to, since "N contacts" from a single structure means nothing here. It reads "N residue pairs in contact (within X Å) in any of M models, coloured by frequency". The square-map note is still added afterwards. The callers set `style.cutoff` from the request, so the "within" figure should be the real cutoff.

For the cells I considered just swapping the tooltip text inside the existing path. But the attribute name, the wording and the trailing parts all differ, so a separate branch is clearer. It writes `data-frequency` with the same formatted value, and a `<title>` of the form "row - column: in contact in k of M models (share)". It then does the same buffer-flush check against `cell_room` as the normal path and continues. I must not skip that flush, or a large map could overrun the buffer. I should also make sure the longer frequency title still fits within `cell_room`; that needs a look, since labels and two counts may take more room than a distance tooltip.

The count k isn't stored in the map, only the float share, so I recover it with `llround(distance * models)`. The share was computed as frames over total and then narrowed to float, so plain truncation could turn 3 into 2. Rounding avoids that, because the float error stays far below half a model for any realistic frame count.

The colour bar heading becomes "frequency" in this mode and stays "distance (Å)" otherwise. Tick generation runs from the scale unchanged, so it should give ticks across 0–1. A test should draw a small frequency map and check several things: the 0–1 scale and its ticks, the "frequency" label, the new subtitle, and `data-frequency` in place of `data-distance`. It should also check that a pair in contact in, say, 2 of 3 models has a tooltip reading "in contact in 2 of 3 models". A single-structure map should come out as before.